The Python-facing tavox.spectrum call gives back the result code, output count, rows, bins and the flat values, but it does not say how many exposures the transform actually completed. Callers need that count to interpret partial or short results without guessing from the array shape.

Right now the binding Spectrum requests the buffer, builds a MemorySamples source, runs the transform, and returns a five-element tuple: result, outputs, rows, bins, and the owning array. The array holds either the raw samples or the values, depending on raw. The transform side is gaining a field on the spectrum struct that is filled from file.ExposuresDone() right after Transform. Without it, the number of exposures finished is lost at the binding boundary. That matters most when the result code reports an early stop.

The simplest fix is to append spectrum.exposures as a sixth tuple element and update the comment describing the return. I am appending rather than reordering so that existing index positions stay stable. However, anything that unpacks exactly five values, probably in tavox/_arrays.py, still needs updating to take six. A test should check that a full run reports the expected exposure count. It should also cover both the raw and non-raw paths and confirm that the first five elements are unchanged.